Every test suite that touches tables has to know and call, in the right order, a long chain of module initialisers (parameters, published properties, results, fields, tables…) before it can run. Forgetting one gives confusing failures, and the list has to be kept up to date by hand in each fixture. Table error codes are also checked as bare numbers like -1, -2 and -4, which say nothing about their meaning. Tests should need no manual module setup and should compare errors against named codes.

Today the index test fixture has a SetUpTestSuite that calls InitialiserParametres, InitialiserModuleArrayOfTObject, InitialiserProprietesPubliees, InitialiserModuleResultat, InitialiserModuleChamps and InitialiserModuleTable in sequence. Other suites repeat their own partial versions, and the server's InitialiserModules lists dozens of calls by hand. Module initialisation is moving behind per-module entry points, with umbrella headers such as module_foundation.h and module_objectdb.h, so dependencies bring themselves up. That means the fixture can drop its SetUpTestSuite completely. I keep TearDownTestSuite as it is, because TGestionnaireTablesTransitoires::Finaliser still needs to run after the suite.

In the same file the tests compare GetErreur() with -2 after a rejected duplicate and with -1 and -4 after failed ArticleSelonIndex lookups. I want named constants: ET_Doublon for -2, ET_ArticleInexistant for -1 and ET_IndexInexistant for -4. I infer these meanings from the contexts: a second equal key refused under a uniqueness rule, an article number 9 that does not exist, and an index number 7 that does not exist. I need to check that these names map to exactly these values, or the assertions change meaning without anyone noticing. The network base test that checks -2 on a duplicate Ident needs the same replacement.

The tests should still show that the uniqueness rules accept or reject a second equal key as each case expects, that the index size matches GetNombre, and that the search hints come out the same. What is new is that they must pass without any explicit initialiser, so they also prove that initialisation happens on its own.